Under Wine, extracting a resource over an existing file on a tmpfs mounted inside a drive does not replace the old file the way it should. The place check never matches on such a volume, so the old file stays where it is and the new one has to fit beside it. On a nearly full disk there is no room for both, and extraction fails even though the new file would fit once the old one is gone. Entries on volumes like this should be recognised in their place and replaced, while RAM disks keep working as they do now.

Today `PlaceOf` asks `FinalPathName` for the entry's path with `FILE_NAME_NORMALIZED | VOLUME_NAME_NT` only, growing the buffer from `MAX_PATH` until it fits, and returns an empty string when the call fails. `IsInItsPlace` gets that device-form path of the opened handle, joins the folder's place and the name with `PlaceWithin`, and compares the two with `CompareStringOrdinal`, ignoring case. If either place is empty, it returns false and the caller leaves the entry alone. `HoldParent` stores the folder's place in `HeldEntry` for every later step.

The header says the device form was chosen because every volume has it, and that a RAM disk the mount manager does not know has no drive-letter form. That holds on Windows. Under Wine, a tmpfs mounted inside a drive is the reverse case: it probably has no device form, so `PlaceOf` returns empty for the folder and for every entry in it. Then `IsInItsPlace` is always false, the old target is never deleted, and the new file has to be written beside it. That fails when the disk cannot hold both.

Switching to the drive-letter form alone would just move the failure onto the RAM disk. So I want a `Place` that carries both forms, each empty when the system cannot tell. `PlaceOf` fills both through one shared helper that takes the volume flag. `PlaceWithin` extends each form on its own. My new join helper returns empty for an empty folder form instead of producing a bare backslash and the name, so a missing form stays missing. `IsInItsPlace` builds the expected place, then tries the drive-letter form first: if the expected one is non-empty and the handle's actual one is non-empty, that comparison decides. Otherwise it falls through to the device form under the same rule. When neither form is known on both sides, it returns false, so the "leave it where it is" behaviour stays for handles the system cannot place. Checking the actual path lazily also means the second `FinalPathName` call only happens when the first form is missing.

One edge case is the mixed one. If the folder has a drive-letter form but the entry's handle does not, the check must fall through to the device form rather than fail, and the structure above handles that. A match or mismatch in the first shared form is final; I do not want to go on to the second form after a mismatch, because a link resolved elsewhere must still be refused. The comparison stays ordinal and case-insensitive.

Other code has to follow the type change. `HeldEntry::folderPlace` becomes a `Place`. The declarations and header comments for `PlaceOf`, `PlaceWithin` and `IsInItsPlace` need rewriting. In the removal code, `EmptyFolder`, `ClearReadOnlyMark`, `DeleteEntry` and `RemoveEntry` take `const Place&`. Any other caller of `PlaceWithin`, probably the recursion into subfolders, still needs a look so that it passes the whole `Place` through.

For the test, I want the case that failed. It uses a small tmpfs named by `VTF_SMALL_DISK`. It extracts `BIG_PAYLOAD` once, then fills the disk so that only about half the payload, rounded down to 4096-byte pages, is left free. Extracting again must then succeed, the target must read back as the payload, and the folder must hold only `filler.bin` and `firmware.bin`, with no stray temporary file. Fake `FileSystemCalls` tests that fail one form at a time would also pin down the fall-through order.